The packing tool measures a picture or thumbnail by reading only its header. For JPEG it parses the frame header with libjpeg. For BMP it hand-reads the info header. The game, though, fully decodes these images when it shows them. So a file whose header looks fine but whose body the game cannot decode still gets packed, and the problem only appears later in the game. The tool should refuse exactly the pictures the game would refuse. It should also recognise JPEG and BMP the same way the engine does, so the two never disagree about what counts as a picture.

Today PictureSize sniffs the first bytes itself. It treats FF D8 FF as JPEG and "BM" as BMP. JPEGs go to JpegSize, which runs libjpeg's jpeg_read_header behind a setjmp/longjmp error handler and keeps warnings silent. BMPs go to BmpSize. BmpSize reads the little-endian info header and takes 16-bit sizes from the 12-byte core header. It refuses info sizes under 40 and a height of INT32_MIN, and it folds a negative (top-down) height into a positive one. Everything else is refused. None of this ever decodes pixel data. A truncated JPEG, a BMP with an odd bit depth or compression, or a BMP whose rows run past the end of the file can all report a plausible size and be packed.

The cause is that the tool has its own separate parser instead of using the decoders the game uses. The comment on JpegSize already states the goal: "refused here and not in the game". A header read only half meets that goal. I could make the hand parsers stricter by checking bit counts, compression, and data length. But that would be a second copy of the game's rules, and it would drift from them. The reliable approach is to call the game's own px::DecodeJpeg and px::DecodeBmp and take Width and Height from the resulting px::TBitmap. If decoding fails, the picture is refused. Type detection also moves to px::DetectImageType from imaging/helpers.h, and anything that is not ifJpeg or ifBmp is refused. With that, the csetjmp and jpeglib includes, the error manager, Le32, and both header readers all go away, and memory comes in for unique_ptr.

Engine code has the same duplicated sniffing. There are two IsJpegOrBmp functions, one taking a span and one taking a vector. Each checks the magic bytes and requires at least four bytes. Both should call DetectImageType instead, so the packer, the file reader, and the writer agree on what counts as a picture. The four-byte minimum and its comment go away. Whatever length floor DetectImageType enforces still needs a look, because that now decides the shortest acceptable input.

Some edge cases need thought. Decoding a whole picture costs more than reading its header. For an offline tool that is acceptable, and the size checks such as ImageSizeOk with kJigsawMaxImagePixels still apply wherever they are applied now. Top-down BMPs should come back from the decoder with a positive Height, since it has to produce a normal bitmap. I should confirm that, because the old code handled it explicitly. The two-sided size comparison now compares decoded sizes. Any libjpeg output the decoder might print on bad input is no longer suppressed by this file. Whether the shared decoder stays quiet is worth checking.

Tests should pin down several behaviours. A valid JPEG and a valid BMP (bottom-up, top-down, and if supported the core header) should pack with the sizes the game decodes. A JPEG truncated after its header and a BMP whose pixel data is short should both now be refused. Input with unknown magic should be refused. The engine's IsJpegOrBmp should accept and reject the same inputs the tool does. Output for good inputs should stay byte-for-byte deterministic.